When TagLib misreads a file's ID3v2 tag, for example a title, artist, album, comment or genre frame that holds text but reads as empty, conversion writes that field empty or loses it. Such files should be refused and left untouched, with the reason reported. A save that would drop audio should also be refused. Saves should fail only on real frame loss.

Today the staged file's commit reads the leading ID3v2 tags of the original through a one-off lambda each time, walking headers itself, and refuses only when a frame of the old tag would be lost. Nothing checks TagLib's reading of the five fields before conversion starts. If TagLib reads one as empty, the converter takes it for blank and writes it that way. The footer flag adds another risk. TagLib treats that bit in any version as announcing a footer and swallows the 10 bytes behind the tag. So before TagLib opens the stream, I clear the flag in the staged copy wherever no footer actually stands. The tag gets rewritten or removed on save, so the cleared flag never reaches disk on its own.

I give the staged file a misreadFrame method that compares the first raw tag, read by our own reader, against TagLib's ID3v2Tag. The caller refuses the file unless it is in preview mode. The raw tags are read once and cached in tagsBefore_, and commit reuses that cache through a shared readOriginal reader built on id3::ReadBytes. The header gains footer and tag-chain support, and there is a new read_guard for the comparison. Tests should pin two cases. A frame holding text that TagLib reads as empty must be refused. A tag whose footer flag is set with no footer behind it must keep the bytes that follow.